Any text given as the chat channel is accepted once it is trimmed, stripped of leading '#' and lower-cased. Spaces, commas, accented letters, hyphens, over-long names and even line breaks all end up in the stored channel and in the JOIN and PART lines sent to the chat server. The channel should count only when it is a real Twitch login (1 to 25 of a-z, 0-9, '_'), and should otherwise mean "no channel". Incoming chat lines are also stored at any length, so one huge message inflates the ring and the page document. Stored texts and names should be bounded in characters. Building the page's message objects should also be reusable outside the single document call.

Today `normalise_channel` trims Unicode white space, removes leading '#' and returns `lower_utf8` of what is left. Nothing else is checked, so "écran", "a-b", "moi x" or "moi\r\nPRIVMSG #x :spam" all become the channel. `chat_push` stores a `ChatMessage` exactly as it arrives, with no limit on text, name, login or twitch id. `chat_document_json` builds an `ordered_json` under the lock, one object per ring line with keys in the order seq, name, color, text, system, mention, src, and dumps it with the replace error handler.

For the channel, I check the result after lower-casing. That way "##MyChannel" still becomes "mychannel", and anything outside 1 to 25 characters of a-z, 0-9 and '_' makes `normalise_channel` return an empty string. Empty already means "no channel" to `chat_set_channel` and `chat_set_extra_channel`, so no JOIN or PART carries the bad text and no thread starts for it. I could strip the offending characters instead, but that could quietly join some other person's channel, so I refuse the whole text. The login check goes into its own `is_twitch_login` so that other code can test a name the same way.

For the length bounds I cap in characters, not bytes: 1000 for the text and 100 for name, login and twitch_id. The constants live in the header next to `kChatRingSize`. A quick exit when the byte size is at most the limit is correct, because a string never has more characters than bytes. Otherwise I pass the text through `valid_utf8` and keep the `utf8_prefix` of it, so a cut never splits a multi-byte sequence. The cap runs in `chat_push` before the lock is taken. `chat_known_or_mention` compares an incoming twitch id against stored ones, so it must cap that id in the same way first. Otherwise an id longer than 100 would never match its stored copy, and a repeated line would look new.

I move the per-line page object into `chat_messages_json`, which takes a range of the deque and a list to append to, with the caller holding the lock. A matching `clone_chat_messages` appends copies, and `chat_recent` uses it. The HTTP server now sends the rest of a long answer piece by piece, so callers probably want to render slices of the ring that way. To share one helper I switch from `ordered_json` to plain `nlohmann::json`. Keys then come out in byte order (channel, connected, msgs; color, mention, name, seq, src, system, text), and the header comment and the page-document test have to follow. The header gains `<deque>` and the nlohmann include. I also add a locked `thread_started` accessor next to `connected`.

The edge cases to check are these. A lone "#" trims to nothing and is refused by the empty check. 26 letters are refused and 25 are kept. "a-b", "moi,autre", and text containing spaces or CR LF are all refused. A 5000-'x' text ending in "é" is cut to 1000 characters, and the trailing two-byte letter is simply dropped, never split.

The tests should cover these points. Refused texts leave both the main and the extra channel empty even when a valid one was set before, and " #Partner_01" normalises to "partner_01". Colour bytes clamp and truncate ({2, -1, 0.999} gives "#ff00fe"), and each source maps to its "src" text. An empty document is exactly {"channel":"","connected":false,"msgs":[]}. Seventy oversized pushes leave 60 lines with rising seq and every field bounded.